Aligning a sequence into memory only undoes each frame's translation, while the program's aligned output to files undoes the whole measured motion: rotation, scale and shear about the frame's centre. Library callers who hold a per-frame matrix therefore cannot get frames resampled the way the program writes them. They need an in-memory alignment that accepts each frame's matrix alongside its displacement and matches the file output. Existing callers must keep their current behaviour.

The program file has a private MotionMatrix helper. For a y-up motion it builds the resampler's six-value matrix: B = F A^-1 F about the centre, plus the displacement's share -F A^-1 d. It returns true and leaves m as the caller pre-filled it (the shift {1, 0, -dx, 0, 1, dy}) when A is the identity, and false when |det| is not above 1e-9. An infinite determinant slips through. SequenceAlignMemory builds only {1, 0, -dx, 0, 1, -dy} per frame inside its parallel loop. I'll move the helper into the resampler as an exported function so both paths share one formula and can't drift apart. It will build the shift itself, so callers need no pre-fill, and treat a null a as the identity. It will reject a null m, a non-finite dx or dy, and a non-finite or tiny determinant with kind PARAMETER. FileRows then just calls it, and its singular-matrix message stays as it is.

For memory, the motion's y runs the way the memory does, but the helper expects y up. So I negate a[1], a[2] and dy before the call. I build every frame's matrix before ParallelFor, so a singular frame fails early with its index, and the loop only resamples. The old entry point becomes a wrapper that passes null matrices, which keeps its plain shift exactly. Both headers need comments. Tests should pin down that null matrices give the same output as before, that a pure rotation moves a marked feature back onto the reference, and that a singular or NaN matrix fails with PARAMETER.